The hidden temporary names that the replacement-file code puts beside a file, and the way it later recognises and removes leftovers from dead processes, are private to that code. Other parts of the program need the same unique working names and the same cleanup. They should be able to share one scheme instead of copying it.

Today ReplacementFile's constructor builds its temporary name itself, as "." plus the name, kTempTag, the pid, "-" and a static atomic counter. A file-local ReplacementOwner pulls the pid back out for RemoveLeftReplacements, and ProcessIsGone lives in the same anonymous namespace. Nothing outside can reuse any of this. I will move the building and parsing into public functions that take the tag as a parameter. The parser returns the base NAME and the count as well as the owner, so a caller can tell which file a leftover belonged to and in what order its process made it. ProcessIsGone becomes public too.

The parser keeps the old checks: a leading dot, the tag at index 2 or later, a non-empty all-digit pid of at most 9 digits, and an all-digit suffix. The suffix now also needs a 9-digit cap so that stoul cannot overflow. RemoveLeftReplacements and the constructor switch to the new calls, which keeps their behaviour, except that a leftover whose count has more than 9 digits is no longer removed. Tests should check that a made name parses back to its NAME, pid and count, and that malformed or overlong entries are rejected.